The background launcher update check is fragile. If a check throws instead of returning a result, it either brings down the launcher or leaves the check thread waiting forever, and no further checks ever run. If the check thread cannot be started, that also escapes. Any failure should end only that one check, be reported, and be retried at the next interval. The check's long network wait should also not tie up a general pool task.

Today run_update_check creates a shared promise and spawns a pool task that captures a copy of it, while the function keeps its own copy and blocks on result.get(). If check_for_launcher_update throws, set_value is never called. Because the local shared_ptr still owns the promise, it is never broken, so the future never becomes ready and the thread hangs. The exception itself escapes the pool task. Nothing in update_check_thread_main catches errors either. A throw from the fmt call in the notice, or a future_error, would end the thread, and a std::thread that fails to construct in start_update_check_thread propagates to the caller.

I'll wrap the call in result_or_exception so a thrown exception becomes a failed Result and is reported through the existing startup notice. I'll also move the promise into the task so the task is its only owner. Then a task that is dropped without running breaks the promise, and get() throws instead of waiting forever. Each iteration of the loop goes inside run_guarded, so whatever escapes a single check is probably reported as one line and the thread sleeps and tries again. Thread creation gets the same guard. The task goes through spawn_network_wait, since it mostly waits on the network. A single check_name constant labels the task, the guard lines and the notice text. A test should pin down that a throwing check yields a notice and does not stop later checks.